Courses played in the game window leave no record behind. There is no way to keep a run, watch it again afterwards, or check that the result a player reports is really what their inputs produce. Every course played should be recorded and kept next to data.dat, and a saved run should be watchable again in the game with its music and text as before.

Today Sniper_Gamesystem::init loads the game, plays the opening, loads the kanji font and starts the first state. Nothing watches play, and end only stops the BGM. I want a recorder that lives as long as the process and is attached to the play scene as its listener, so every course is captured. Each finished recording goes to a keeper that writes it under a "replays" directory next to the score data, using the run number passed to its callback. I keep the recorder and keeper as function-local statics in an anonymous namespace rather than new members on the game system, so the header barely changes and they are built only on first use. One case needs care: a player who finishes a course and quits while the results screen is still up. So end calls leave on the recorder before tearing down BGM, so that run is kept whole.

Watching needs a second entry point, init_replay. It sets up the game, music and font like init, skips the opening, and installs a static Replay_State built from the given replay. Hits and stage clears were already logged during the live run, so I quiet the console first to avoid printing them twice. Tests should check that a headless replay of honest inputs verifies, and that any changed result field is reported as differing.